The platform layer can only report the time today: a backend offers a millisecond counter and the local date and time, nothing more. The game also needs one window that it can create, title, move, show and raise. It needs to read input events, get and set the clipboard, accept file drops, and control text input and the input method. This must work through both the SDL backend and the headless backend, with the same rules on each. Tests should be able to drive a virtual window and a queue of events, with no real display.

Right now the platform header declares a local_time record and a backend struct that holds only two clock hooks, milliseconds and now. It also has backend selection by name ("sdl" or "headless"), set_error, and two shorthands over the current backend. Nothing else passes through the layer, so any window or input code would have to call SDL directly. The headless backend could then not stand in for it in tests. That is the gap: the window, event, cursor, clipboard, drop and text-input areas need hooks in the backend struct and public shorthands next to the clock ones.

I am splitting the work into two levels. The backend hooks stay thin and speak UTF-8 with plain C strings. They use the 0 or -1 convention that set_error already implies. Events come out of a poll_event hook as a raw os_event that carries a key position, meaning the USB HID usage, which is also SDL's scancode, plus text and dropped names in UTF-8. The public side works in wide strings and hands out a cooked event. That event has a virtual key for the Japanese layout, shift, control and alt flags, and converted text. The conversion and the key state live once in the shared pump rather than in each backend. The other way would be to let each backend produce finished events itself. That would duplicate the keymap and the modifier tracking, and the headless results could drift from SDL.

The shared layer also owns several rules that must not depend on the backend. There is one window, driven from the thread that started video, and calls from any other thread fail. create_window fails when a window already exists, and destroy_window succeeds when there is none. Titles and clipboard text that contain a zero character are refused, because they cannot cross the C-string hooks intact. Drops are off until switched on, and while off, drop records are not delivered. Text input is on from window creation. While the IME is off, text_editing records are dropped. The first video_start routes SIGINT and SIGTERM to a close event. pump_event returns 0 when video has not started.

Edge cases need care. keyboard_state is 256 bytes indexed by virtual key, with bit 7 meaning down, and mouse buttons sit at keys 1, 2 and 4. It has to be cleared on focus_lost, or keys stay stuck down. cursor_position reports the last position a pumped mouse record carried. Before any such record, it falls back to the backend's own report. The clipboard hook has three results: 1 with text, 0 when empty, and -1 on failure. The public call folds "empty" into -1 with the error set. display_mode.bits counts bytes per pixel times 8, so a normal visual reads 32. A refresh of 0 means unknown. For text_editing, x and y carry the cursor in characters and the selection length, not pixels.

Both backends need the new hooks filled in. The headless state grows a virtual desktop (1024 x 768, 32 bits, 60 Hz after reset), a window record, a clipboard string and an event deque. Each queued event can be timed against the virtual clock, and a timed event that is not yet due holds back the ones queued after it. Failure switches cover video start and window creation. reset has to clear all of this. The SDL backend needs matching implementations, which I still have to write and check.

Tests on the headless backend should pin down several things:
- queue ordering and timed records blocking the queue until the clock reaches them;
- the scancode-to-virtual-key mapping and the modifier flags;
- keyboard_state being cleared on focus loss;
- drops and composition records being filtered by their switches;
- zero-character titles and clipboard text being refused;
- the double create failing and the destroy of a missing window succeeding;
- calls from a second thread failing;
- an empty clipboard yielding -1.